On the FX page, turning a row's parameter knob does not update that row's picture (EQ curve, reverb space, saturator drive). This holds whether the user, the host or a preset moves the knob. The picture should follow the knob straight away while the page shows, so what you see matches what you hear.

Right now installControlBehaviours wires up the FX kill button, the FX list scroll slider and the filter type arrows. The per-row parameter knobs in fxEditorRows have no onValueChange, so a knob can move while its row's picture keeps showing the old values. Knobs driven through their attachments by the host or a preset change value through the same slider notification. So if I hook onValueChange on every non-null knob in each row's paramKnobs, all three sources are covered at once, with no separate parameter listener. The callback just calls refreshFxDisplays. I expect that function already does nothing when the FX page is hidden and skips repainting when nothing has changed. The test should pin down both of those, so a knob moving on another page costs nothing.

The test fixture no longer builds its own pictures or calls bindFxDisplays. It uses the editor's real rows, so the probe's bindFxDisplays wrapper can go. A test should take slot 1's seventh knob and check three things. First, moving it changes the EQ picture's value. Second, moving it while MAIN shows leaves the picture alone. Third, returning to FX brings the picture up to date.